Several sources in the application, its tests and its benchmark no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and initializer tables are aligned inconsistently. A formatter check would flag these files, and unrelated future edits would pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged after a formatter pass, with no change in behaviour.

In the result panel, the QPlainTextEdit include sits after QSaveFile instead of in sorted order. The btnSave_ and btnPdf_ connect calls, each wrapping a Guarded lambda, are written on one line that is too long. The btnPrint_ assignment is broken after an argument, where the preferred style breaks after the equals sign and keeps the BarButton call on one continuation line. The same kinds of drift appear elsewhere. MainWindow::Connect and NewSettingsRow have overlong or oddly indented lambdas, and btnSettings_ is wrapped like btnPrint_. The benchmark has a printf and a BestSeconds lambda laid out by hand. The captions test puts its own header after the Qt includes, pads its hint table with extra spaces, and indents a Utf8ToCp1250 literal in an unusual way.

I plan to run the formatter over these files and keep whatever it produces instead of editing them by hand, so the result matches what the check enforces. Moving "app/captions.h" to the top of the test follows the main-header-first rule, and it is harmless because the header should be self-contained. Nothing semantic changes: the lambdas, captures, signals and string contents stay identical, and the adjacent literal pieces concatenate as before. The existing tests, such as the caption hints and the file rules, should pass untouched. The only new thing to confirm is that a formatter check on these files reports no differences.